When the history file grows past its size limit and another program (an editor or viewer) has it open without delete sharing, appending a line throws, even though the line was written. The append should succeed, and the trimming should just wait for a later append once the file is released.

Today AppendLine writes the line, closes the handle, and then checks the file size. If the size before writing plus the line's length is over sizeLimit, it rewrites the file through WriteFileReplacing with the last lines up to sizeLimit / 2. That replacement can't go through while a reader holds the file without delete sharing, so its error reaches the caller. The caller then sees a failed append even though the line is already on disk. I'll catch Error around the trimming step and swallow it only when error.Kind() is ErrorKind::AccessDenied. Any other failure is rethrown, because hiding real I/O problems would be wrong. I'm not adding retries or delete-sharing tricks. A later append that goes over the limit simply trims again.

The test should hold a reader open with read and write sharing only, then append past the limit. It should check that no exception is thrown, that the file is still over the limit and ends with the new line, and that only history.jsonl exists in the folder. After the reader closes, one more append should bring the file to the limit or under it, keeping the last two lines.